Turning word wrap on or off rebuilds the editor's text control. If the new control cannot be created, or will not accept the document text, the user must not lose anything. Today that failure path is not pinned down by any test.

When the rebuild fails, the editor should keep working with the control it already had. That control should stay visible and focused, with the same text, selection and modified state. The word-wrap setting and its menu check should stay off. A failed toggle must never look like a successful one, and it must never cost the user their document.

Word wrap cannot be changed on a live Windows edit control, so the command builds a new control and carries the text, selection, modified flag and focus across. The existing WordWrapRebuildsTheControlAndCarriesItsState test covers the success path only. The failure paths need checking in the command itself. There are two of them: CreateWindow returns nothing, or WM_SETTEXT on the new control returns FALSE. If the command drops or hides the old control before it knows the new one is usable, or flips the wordWrap setting and menu check first, a failure would leave the user with an empty or missing editor.

The safe order is to build the replacement and fill it completely while the old control stays in place and visible. Only after that should the command swap controls, update settings().wordWrap and check the menu item. On failure it should tear down the half-made control, leave the old one as editCtrl(), and give focus back to it. Whether the user should also see a message is a separate choice. I will leave it out of the assertions here.

To force these failures in a test without touching production code, I install a thread-local WH_CBT hook and watch HCBT_CREATEWND. A child window's hMenu carries its control ID, so comparing it with EditCtrl::kId picks out only the editor's edit control. Returning 1 from the hook aborts that creation. For the second case, I subclass the new window with SetWindowSubclass and make WM_SETTEXT return FALSE. The subclass removes itself on WM_NCDESTROY. A CBT hook proc is a plain static callback, so the "creatable" choice has to live in a static member. The helper is a scoped object, so the hook is gone before the assertions run. This pulls in commctrl.h, and the tests may need linking to comctl32; that still needs a check.

The test loops over both modes on the same window. This also shows that a first failure leaves the window in a state where the second attempt behaves the same way. Before each attempt I put in text with a CRLF and double-byte characters, and a selection from 2 to 7 that crosses the line break into the multibyte part. I also mark the document modified. That way a wrong byte or character conversion, or a reset of the modified flag, would show up.

After the failed toggle, the test checks that editCtrl() is still the same pointer. It checks that the old control is visible and that its text is byte-for-byte the same. It checks that the selection is still 2..7, that modified is true, that settings().wordWrap is false, that the menu item is unchecked, and that focus is on the old control.